On Linux, the tray icon is drawn in the application palette's window-text colour. That colour often has nothing to do with the panel the tray sits on. A dark-theme panel with a light app palette, or the other way round, can leave the icon dark on dark and nearly invisible. The icon should use the foreground colour the desktop's tray host publishes, when there is one. When there isn't, it should still stand out against any panel. It should also redraw whenever either source changes.

Today `refreshIcon()` reads `QPalette::WindowText` from the application palette. It redraws only when that colour differs from `ink_`, the colour it last used, and calls `StatusBarIcon::icon(ink)`. The palette describes our own windows, not the panel that hosts the tray, so the two can match and the icon vanishes. On X11 the tray host can publish its own colours. I want to read those through a small interface, `TrayHostColours`, with `colours()` and `setListener()`. The factory `forThisDesktop()` returns the xcb reader when Qt has an xcb connection and the reader opens, and a null one otherwise. That keeps the controller free of platform code. I'm injecting it through a second constructor rather than querying X directly inside the controller, so tests can pass a fake.

When the host publishes a foreground, the icon uses it with a transparent halo, because the host has already chosen a colour that reads on its panel. When it publishes nothing, I fall back to the palette colour and draw a halo of the opposite lightness, `StatusBarIcon::haloFor(ink)`. That way the icon stands out whatever the panel is. The cache now has to compare both ink and halo, since switching between host and palette can change the halo while the ink stays the same. I'm adding `halo_` beside `ink_`. The listener calls `refreshIcon()`, so I register it after the first draw. The destructor clears it before anything else goes away, so a late notification cannot call into a dead controller. `StatusBarIcon::icon` needs a halo parameter. The existing palette event filter stays in place for the fallback path.

The tests use a fake host that publishes colours on demand. With host colours set, the arc pixel should equal the host foreground and the pixel just outside it should be transparent. A palette change must not override the host. After the host publishes nothing, the arc should take the palette colour: a dark ink gets a light halo and a light ink gets a dark one. A separate icon test should check that the halo surrounds every stroke and leaves the ink and the hollow centre untouched.